The main window's no-server test file has grown to repeat checks that other test files already make, such as the drop-in explanation and local-pane walking. Its caption checks are also split unevenly. One test looks at French captions on many bars, lists and menus, while a separate language test looks at only a few captions in English and fewer still on the way back. Dialogs are answered with repeated hand-written lambdas, and the file carries includes it no longer needs. I want a shorter file where every caption it checks is verified in French, after switching to English, and after switching back. Its own scope should be limited to start-up and commands that need no connection.

Right now this file has a test for French captions, FrenchCaptionsOnEveryBarListAndMenu, and a separate test for relabelling, LanguageMenuRelabelsEverythingAtOnceBothWays. They check different captions. The English pass covers only part of the French list, and the return to French checks just two tool tips and the File title. Other pairs are also split where one test would do: the help test and the web-site test, and the three modal commands, each set up with its own answerNextModal call on a shared reject lambda. Beyond that, DropBoxExplainsItselfWhenNotConnected and LocalPaneWalksIntoFoldersAndUp repeat what the tool-window and local-pane files cover. The file also includes LogReader, QueueModel, Options, frmManager, UpdateConfig, QFile, QLabel, QLineEdit, QTimer and QTreeView itself, which is more than it needs.

The shared fixture is changing underneath it. MainWindowTest now builds on WindowTest, pulls in all of those headers except QueueModel and QTimer, and offers answerModals, which answers a sequence of modals in turn. It also gains onDesktop, and the pane tests move onto the same fixture. The drop-in explanation, with its text, icon and title, moves to the tool-window test. Walking into folders, going up and browsing move to the local-pane test. Once that happens, the local includes and the duplicated tests here are just noise.

For captions, I'll use one table. Each row holds a getter for what the window currently shows, plus the expected French and English text. I check the table three times: at start, after mnuEdit3[0], and after mnuEdit3[1]. That makes the "both ways" claim true for every row, not just a sample. It also stops the two lists from drifting apart, which is what happens when they live in two tests.

I'll change texts to join with '|'. That way menu contents and grouped headers compare as plain QStrings and read clearly when a check fails. I considered keeping QStringList comparisons, but they fit a table of single-string rows poorly. In the start-up test, the file-size check becomes EXPECT_GT so that a failure prints the actual size.

There are some edge cases. The eleventh queue column should stay hidden, so columnWidth(10) must be at most 1. I'll check it once, in French only, because a switch shouldn't affect it. The column-count check can be EXPECT instead of ASSERT: asking a model for a header it doesn't have should, as far as I know, just return an empty value, so nothing crashes. On the way back I'll check the stored language option rather than LanguageOffset.

The saved-English start-up test answers the manager with answerModals. Instead of checking one English button caption, it will assert that prompt.asked() is empty, meaning no update prompt appeared. The help test becomes one sequence: the help button, a switch to English, the help menu item, then the web-site item. That should record exactly three openings, with the third being update::vendorWebSiteUrl(), and the first two pages carrying lang="fr" and lang="en".

Some removals need a check before I make them. QueueMenuRemovesRowsOrExplainsAnEmptyQueue tests removing selected rows, the empty-queue message, firstQueueRow, and Remove All. I need to confirm another file covers this, or move it there, rather than simply lose it. The same goes for the CHMOD item and the "Veuillez patienter" label. A few start-up checks also go: window visibility, bInLoad, the window icon, and the empty server list. These are small losses I accept, but I'll note them.

The tests need to pin down several things. Every listed caption must follow the language menu in both directions. The modals for tool, command and siteweb must open in that order as frmOption, frmCommand and frmAbout. Help must open the page for the current language before the vendor site.